Bulk loading into PostgreSQL with COPY no longer fits how the program talks to the server. Today it assumes Qt's PostgreSQL driver has loaded libpq and hands out a raw connection, and it looks up libpq's functions and status codes by hand at run time. The database now runs on the program's own PostgreSQL connection instead. COPY must run on that same connection, be offered only while the connection is open and not lost, and fail with a clear message rather than crash when there is no connection.

Right now the COPY helper builds a table of function pointers by resolving PQexec, PQresultStatus, PQresultErrorMessage, PQclear, PQputCopyData, PQputCopyEnd, PQgetResult and PQerrorMessage through libpqSymbol. It hardcodes the status values 1 and 4 for PGRES_COMMAND_OK and PGRES_COPY_IN, and it treats the connection and results as void pointers. possible() is true when db.libpqConnection() is non-null and every symbol resolved. That whole arrangement exists because the program did not link libpq and borrowed the copy the Qt driver had loaded.

The cause is the move to our own driver. Database now keeps a PgDriver whose PgConnection owns the PGconn, and Database::pgConnection() returns that connection, or null once the connection is marked lost. The PGconn no longer comes from Qt's driver, so the raw libpq handle the old code relied on is probably gone. Since the program now calls libpq itself, it must link it, and the runtime lookup has nothing left to do. I could keep the symbol table and just point it at the new handle. But that would keep magic status numbers and untyped pointers, plus a second way of reaching libpq beside the one the driver uses. Calling libpq directly with PGconn, PGresult and ExecStatusType is simpler and lets the compiler check the calls.

possible() becomes "there is a PgConnection and it is open". The constructor takes the connection's handle, or null when there is none. I don't want begin() to pass a null PGconn into PQexec, so it returns a failure with "no connection to the server" before doing anything. When PQexec gives back no result, I record PGRES_FATAL_ERROR instead of the old -1 and take the message from the connection. PQclear does nothing with a null result, so the `if (result)` guard around it can go.

The tricky paths stay as they are. The destructor ends a COPY still in progress with PQputCopyEnd "abandoned" and drains every pending result, so the server discards the rows and the connection stays usable. end() flushes the buffer, and if PQputCopyEnd fails it drains the results and reports the connection's error. Otherwise it keeps the first result that isn't PGRES_COMMAND_OK as the failure and still clears every result. send() still only accepts a return of 1 from PQputCopyData. One thing still needs a look: these direct calls block on libpq themselves. They do not go through PgConnection's waiting and limit handling, which Database::setOffThreadCalls sets up and Database::driverCall sets the limit of before each call. I should check whether bulk loading runs under that limit or needs to.

Elsewhere, libpqsymbol.h is probably unused after this and could be removed once nothing else includes it. The build has to link libpq. Any remaining callers of libpqConnection() need to switch to pgConnection().

A test should pin down the following. Rows copied in arrive in the table. A COPY the server rejects, for example on a constraint, reports the server's message from end(). Destroying the helper mid-COPY leaves the connection able to run the next statement. possible() is false for a non-PostgreSQL database and after the connection is lost. begin() on a helper built without a connection fails with a message instead of crashing.